A program started ahead can be killed as late, or charged for CPU time that is not its work's. The deadline is a fixed wall-clock time, so on a busy machine a work that keeps using its processor but runs slowly times out even though it is making progress. Also, if a program is handed its work while it is still starting, the CPU time spent starting counts against the work's CPU limit. The deadline should count only the time a program stands still. CPU time should count only from when its start is over. Tests should pin both down.

In this test file the test binary stands in for a program started ahead. When a constructor sees `AheadSwitch` as the only argument, it answers works and exits. `Work` understands "echo", "pid", "spin", "sleep" and "map <MB>". None of these works uses a known amount of CPU time and then finishes, and the start itself always returns quickly. So the current tests cannot tell a child that is slow but busy from one that is stuck. They also cannot tell the CPU used starting up from the CPU used on the work.

The cause is in how the caller waits, which I am reworking alongside this test file. The old wait counted down a fixed wall-clock deadline through `MillisecondsLeft`. `TCpuWatch` measured CPU use from "the child's CPU time when it was given the work". If the child was still starting at that moment, its start-up time is probably not in that baseline and gets billed to the work. The new wait resets the deadline whenever the child is seen using CPU time or bytes move. CPU is counted from the moment the work actually begins. The tests here have to drive both behaviours.

I need a work whose cost is CPU time, not wall time, so the tests stay valid when the machine is busy. A busy loop on `CLOCK_PROCESS_CPUTIME_ID`, reduced to milliseconds, runs until the process has used the requested amount. I add it to `Work` as "use <ms>", which replies "used". The slow start gets the same treatment: a second switch whose constructor branch burns 400 ms of CPU before it starts answering. Putting it in the same priority-101 constructor keeps it ahead of gtest, as the existing switch already is. The "use " prefix includes the space, so it cannot collide with the other works.

The first test has a deadline of 300 ms and a CPU allowance of 10 s. "use 900" needs at least 900 ms on the wall even on an idle machine, which is past the deadline. So the test checks the new rule every time it runs, not only under load: the work must answer "used". "sleep" must still end as `TimedOut`, because a child that stands still stays late. With the CPU allowance cut to 300 ms, "use 900" must end as `Failed`. That shows the CPU limit, not the wall clock, is what stops work that takes too long.

The second test starts programs with the slow-start switch and a CPU allowance of 200 ms. "echo done" must answer " done" even though the 400 ms start is twice the allowance. That only holds if CPU is counted from when the start is over. "use 400" must still fail, so the allowance is shown to apply to the work itself. That run may land on a freshly started spare that is itself still starting. Counting from the end of the start, 400 is still above 200, so the expected result holds either way.

Existing works and tests keep their behaviour: the `AheadSwitch` branch and the other commands are left as they are. I need `<ctime>` for `clock_gettime`. Past that, the caller-side class must expose the work's start, the shortened polls and the deadline reset for these tests to pass. That part lives in the other file.